coreWindow, the workspace of one tab, is cluttered. It carries many one-line forwarders into its area objects (decorate, plot, fit, import) that nothing outside the tab probably calls. It also holds a long list of form widget and action pointers in its own header. The class should expose only what other code really uses, so its surface stays small and readable.

In the decorate forwarder file, coreWindow passes customAxisClearDec, customAutoScale, applyMarkers, decUpdateLegend, the applyFonts family, copyfigDec, getFolderLocGeneral, refreshBtnDec, loadRowsandCols and xyDecDataGenerator straight to decorate_. I suspect these are leftovers from when the handlers lived on coreWindow itself. The decorate area probably wires its own widgets and calls its own methods now. The same pattern shows up in the plot, fit and import forwarders. I am dropping them together with their declarations, and the header is moving the menu and widget pointers into a coreWindowForm base. Keeping the forwarders "just in case" would only hide which entry points are real. Making them private would still leave dead code behind.

Before deleting each one, I need to grep the whole project for callers. That includes any connect calls made by string or by member pointer, and anything that reaches them through the mtf, multWindow or optsWindow sub-windows. Any forwarder still in use, such as decSubmitButton or decoratePageInserted, stays. A test here is mostly a build: the project must compile and link with the declarations gone. After that, a quick check that the decorate page's buttons, fonts, markers and legend still respond confirms the wiring never went through coreWindow.